The enumerators of the engine's input types, Key and InputEvent::Type, use bare names such as Enter, Escape, MouseDown and WakeUp. That breaks the project's naming convention, which puts a k prefix on constants, as kSeats and kNoLegalPlay already have. Bare names like H, R, S, M or Quit are also easy to misread and may clash with macros. The enumerators should follow the convention. Every place that produces or consumes these values, including the SDL platform code, the director, the message box handler, the desk assistant and the tests, should be consistent, and behaviour should stay exactly as it is.

The SDL window platform turns raw SDL events into the engine's InputEvent. It maps left-button down, up and drag motion to MouseDown, MouseUp and MouseMove, with the pixel position filled in by toPixels. It maps a fixed set of keycodes to Key values, with Return and keypad Enter sharing Enter and anything unlisted becoming Other. SDL_QUIT becomes Quit. Window minimise and restore become Minimized and Restored. Size-changed, exposed and maximised events become Exposed, and size-changed also calls noteSize first. The custom wake event type becomes WakeUp. None of that logic is in question. The only problem is the spelling of the enumerators, which ignores the k-prefix convention used for constants elsewhere.

The renaming has to happen in the header that defines the Key and InputEvent::Type enums, including the default initialisers for type and key. Because these are scoped enums, every use is qualified, so a missed reference fails to compile rather than slipping through silently. That makes a mechanical rename across all users safe. The users include this translation function, Director::handleInput, handleBoxInput, CDeskAssist::onKey, and the desk-assist tests that call app.pressKey. There are probably other scenes and tests that dispatch keys, and I should grep for Key:: and Type:: to catch them all.

I considered keeping the old names as aliases during a transition, but scoped enums cannot carry duplicate enumerator spellings cleanly. The codebase is small enough to change in one go, so a full rename is simpler than maintaining both. I also need to remember to update the comment above Key in the header, which still says unrecognised keys arrive as "Other".

Because the enumerator order does not change, the underlying integer values stay the same. Nothing that relies on ordering or casts, if anything does, will shift. The switch statements in the director still cover every Type value, so exhaustiveness warnings stay quiet. In the platform translation, the default branch for unknown keys must keep producing the Other value, now kOther, so that onKey keeps ignoring unhandled keys. Keypad Enter must still map to the same value as Return.

No new behaviour needs a test. The existing tests already pin down what matters, such as Enter playing the hinted cards, Space passing, Escape lowering the raised cards, and H cycling through the legal plays. They only need their key names updated. If they compile and pass unchanged in substance, the rename has preserved behaviour. A build across every target that includes the SDL platform is the real check, since that file is only compiled when SDL is in use.